When SubstituteImageFile's image lookup fails because memory ran out, the check for that case is written out inline. That duplicates the shared out-of-memory rule and could drift from it. This site should follow that one common rule, so that a shortage is still raised as std::bad_alloc and never read as "image not found."

In SubstituteImageFile, FindImageFile returning 0 means either the image is not there or the lookup failed. The function compares GetLastError() against ERROR_NOT_ENOUGH_MEMORY itself and throws std::bad_alloc if they match; otherwise it returns nullptr. The shared guard header already has ThrowOnShortage(LONG), which does the same comparison and throws the same exception. Its comment says it is meant for Win32-style calls whose callers would otherwise read a shortage as "not there." So I include out_of_memory_guard.h and pass LONG(GetLastError()) through ThrowOnShortage, ignoring its return value. The nullptr return for every other error stays as it is, and so does the separate check for an empty result.

IsShortage(HRESULT) belongs to the HRESULT side, so I move it up next to the comment that describes E_OUTOFMEMORY and STG_E_INSUFFICIENTMEMORY. Other direct ERROR_NOT_ENOUGH_MEMORY checks probably exist elsewhere and still need a look. A test should pin down two things. A FindImageFile failure with ERROR_NOT_ENOUGH_MEMORY set must throw std::bad_alloc. Any other last error must yield nullptr.